When a line is an envelope (a record reached by `--record`, a key reached by `--group-by`), the fold reads only the parts those pointers lead to and skims the rest. A line that is malformed outside those parts can slip through: a bad literal in some other member, an envelope that repeats its record member, or a record that repeats its key member. Every line should be read and checked in full, with or without `--record`. Such lines should be reported as bad lines with the usual path and byte offset, and `--keep-going` should skip them.

Today `valueAt` unescapes the pointer's reference tokens and pushes them on the path. It then asks simdjson's `at_pointer` for the value and sets `depth_` to the number of tokens. A missing field, an index out of bounds, a wrong type or a bad pointer becomes "nothing here" at `input_.data()`. `expectOneValue` rewinds and runs through the root without reading it: each array element is stepped past, or each member through `rootObject()`, and then it calls `expectEnd`. So everything off the pointer's way is only skipped. `at_pointer` also takes the first member with a matching name, so a second "interval" or "callId" goes unnoticed. Skipping probably does not check a literal such as `tru` or a string escape the way reading does.

I don't want to patch around `at_pointer`. Instead, the envelope is walked from its root like any other read, following the key pointer's tokens member by member. This lets the usual member handling catch duplicates and unknown names, and every value gets read. For that I need three things from the reader. `rootValue` returns the root as a value, because an envelope pointer may index an array. It maps `SCALAR_DOCUMENT_AS_VALUE` to "expected an object" and counts no level, since `object()` and `array()` do the counting. That replaces setting `depth_` from the token count. `rewind` starts a second walk: it resets `nextString_` to the start of `workspace_.strings` and `depth_` to 0, dropping what the first walk unescaped. `failMissing` keeps the old behaviour for a missing value: the tokens go on the path and the offset is 0.

Beyond this file, the header declarations change, and the fold code needs a walk that follows the pointer through the envelope. When there is no `--record`, the key member sits among the record's own members. `Members` then has to recognise it, reject a second copy as a duplicate, read the key from it, and not treat it as unknown. Arrays passed on the way to the key probably should not count against maxElements, so element iteration should come in an uncounted form. I still need to check whether the first walk reads the key and the second the record.

Tests should cover both modes, with and without `--record /interval`, under `--exact` and the client fold. Strict runs should stop at the first bad line with the exact report, such as "/x: invalid literal (byte 18)" or "/interval: duplicate member \"interval\" (byte 28)". `--keep-going` runs should report each bad line with its line number, exit with status 2, and still print the correct totals from the good lines.